Sending a datagram to a remote host only works when the host is a dotted IPv4 address or a name that resolves. An IPv6 literal (with or without brackets or a scope suffix) fails with an error. Numeric IPv6 destinations should be accepted so UDP sends reach IPv6 peers.

Today sendDatagram parses m_remoteHost with sys::parseDotted into a bare std::uint32_t. If that fails, it falls back to localhost::resolveFirst. It then builds an Endpoint from that address and m_remotePort. An IPv6 literal fails the dotted parse, and resolveFirst only ever fills a 32-bit address. So the send cannot target IPv6. Endpoint now carries an ipv6 flag, the 16-byte address6 and a scopeId. sys::parseNumeric fills the address fields of either family and leaves the port alone. So I declare the Endpoint up front, try parseNumeric, and keep resolveFirst on to.address for names. I set the port afterwards, since parseNumeric does not touch it.

Edge cases: bracketed and "%scope" forms go through parseNumeric. The resolveFirst path stays IPv4, leaving ipv6 false. Something still needs a look: an IPv6 Endpoint passed to sendTo on a socket that is probably opened as IPv4 will likely fail. How that socket is opened needs checking. Tests should cover a dotted host, an IPv6 literal with brackets and a scope, and a name that resolves, checking that the port is applied each time.